The factory fills its class-info name, vendor, version and SDK-version fields by copying each byte of the UTF-8 text as one UTF-16 unit. Any character outside ASCII in those strings comes out garbled. It should go through the same UTF-8 to UTF-16 conversion the parameter texts use, cut to each field's real size. Separately, the shared parameter-text helpers still turn the program choice into "1", "2", … and parse those numbers back, while the instance names programs itself. The program choice should have one owner, so the helpers should stop handling it.

The factory has a private template `toUtf16` that walks a `const char*` and casts every byte to `char16`. It treats the input as Latin-1, not UTF-8. Meanwhile `toString128` already decodes UTF-8 for the Basic Multilingual Plane, but it is hard-wired to 128 units. The PClassInfo fields have various sizes, so I want that decoder to take an explicit capacity. The new function is `toUtf16(text, out, capacity)`, and `toString128` becomes an inline wrapper passing 128, so its existing callers keep working. It returns at once when capacity is 0. The loop condition `o + 1 < capacity` always leaves room for the terminator. The factory then calls it with `std::size(field)`, which needs `<iterator>`, and the header needs `<cstddef>` for `std::size_t`. The old template can go.

For the program choice, `textOf` formats `plain + 1` with "%.0f", and `normalizedOfText` loops over `kNumPrograms` positions comparing texts. The instance probably names programs itself, so these branches either duplicate or contradict it. I would rather document that the helpers take any id but the program choice than keep a numeric fallback nobody should see. With that gone, the combined branch splits cleanly in two. Bypass tries plain values 0.0 and 1.0 and hands each straight to `textOf` as the normalized value. That relies on bypass's normalized and plain values coinciding at 0 and 1, which I should confirm against `plainOf`. Tempo lines parse with `strtod` and reject empty or non-finite input, as before.

Tests should pin down several cases. `toUtf16` with a multibyte character should produce a single unit. Truncation at small capacities should always end in a terminator. Capacity 0 should leave the buffer untouched. For round-trips, "On" and "Off" should map to 1 and 0 and other text to none. Tempo text like "120.00" should parse, and garbage should give none. Any remaining caller that passes the program id to these helpers still needs a look.